When a session-end signal arrives while one of the toolkit's own menus is open, the program has to close the menu, save and exit with status 0. The test for this today only uses SIGTERM and SIGHUP under normal conditions. It never covers the case where the toolkit cannot queue the wake-up callback because its ring is full. That case needs coverage so that shutdown is shown to still happen there.

The test WhileAToolkitMenuIsOpenTheMenuClosesAndTheProgramEnds loops over each toolkit menu and each session-end signal. For every pair it starts the program, types an APN, sends the signal, and expects the menu to close, the profile to be saved and the exit status to be 0. The signal table holds only a name and a number, so every run uses the same environment. There is a failure path that is never exercised: the wake meant to break the toolkit's modal loop is delivered without its callback because the toolkit's ring of wake-up callbacks is full. In that path the toolkit's own loop has to notice the wake itself. If it does not, the program would probably hang inside the open menu.

I give each signal entry an environment vector and add a third entry: SIGTERM with ZELV_FAULTS=ui.WakeCallback. That fault name is probably already understood by the fault-injection mechanism, but I still need to confirm it. Before StartAndEstablish I assign the entry's environment to m_environment. This makes every iteration set it explicitly, so a fault from the previous run cannot leak into the next one. Extending the existing table is better than writing a separate test, because the new case then runs against every menu with the same assertions. The header comment also needs to mention this case.